Each object of a heap dump is kept as a small in-memory record, and a dump with very many small objects pays for every byte of it. Today that record carries padding that holds nothing, so large dumps use more memory than they need. The per-object record should shrink to twelve bytes without losing what it holds. A dump too long to describe that way should fail with a clear error, not silently produce wrong offsets.

HeapObject holds a 64-bit stream offset `data`, a 32-bit `length`, and the one-byte `kind` and `elementType`. That is 14 bytes of fields, but the 8-byte alignment of `data` probably pads it to 16 on common ABIs. Since the struct is stored once per object in `m_.objects`, the padding grows with the object count. I will split the offset into a 32-bit low part and a 16-bit high part. Then no field needs more than 4-byte alignment, and the fields add up to exactly twelve bytes. A static_assert will pin the size. I prefer this to a packed attribute, which is not portable and gives unaligned loads. Storing the offset shifted or relative to something will not work either, because payload offsets are not aligned and they span the whole stream.

Forty-eight bits still reach 256 TB. Any offset at or beyond 2^48 would be truncated, so the reader must check before storing and throw an HprofError naming the limit. Every reader of the field has to move to a `data()` accessor and every writer to `setData`. That covers `recordOffset`, `classIdOf`, the reference resolution and fill passes that compute the midpoint `half`, the release step in `fillRange`, and the mirror-field reads. Any other users still need a look. A test should round-trip an offset above 4 GB through setData and data() to exercise the high part. It should also check that the limit is enforced exactly at 2^48.